Several files in the library-editing code and its tests no longer match the project's formatting style. There are misaligned trailing comments, hand-wrapped argument lists and comment lines running past the column limit. The code should be brought back in line with the formatter's output so that later edits show only real changes and the format check passes.

In the FileState struct inside PairStamp, the trailing comments on modified, changed, file, device and checksum are aligned one column further out than the formatter puts them. The formatter's style aligns them with a single space after the longest line's semicolon. The same drift shows up elsewhere. The LibraryEdit constructor has an empty body spread over three lines where one line fits. A header comment about begin() has one line far past the limit, and the lines after it are wrapped by hand. The test data rows and a few QStringLiteral(...).arg chains are broken differently from how the formatter would break them.

I'm not touching behaviour. These are whitespace and line-break changes only: comments keep their wording, and the struct's members and defaulted operator== stay as they are. I'll let the formatter decide every break rather than re-wrapping by eye, even where its choice looks odd, such as splitting the newRow strings, so that a rerun leaves nothing to change. The only thing to check is that everything still builds and the existing tests pass unchanged.